When a parameterized TillRace case fails, gtest prints the Order parameter as raw bytes or an opaque number, which makes the failure output hard to read. It should show the same readable order name that already appears in the test names.

Today the Order enum (together, aFirst, bFirst) has no printer. So when gtest reports the tuple parameter of a failing TillRace case, it falls back to its generic byte dump for the enum value. The only readable mapping lives inside raceName, as a local array of "Together", "AFirst", "BFirst". That array only feeds the generated test suffix, never the failure messages.

I'll hoist those strings into a file-level constant array and use it in two places: in raceName, and in a PrintTo overload for Order. gtest finds that overload by argument-dependent lookup in the enum's namespace, so it probably has to stay in the same namespace as Order. Sharing one table keeps test names and printed values from drifting apart. I index by static_cast<int>, which depends on the enum staying in declaration order. A new enumerator would need a matching entry. This file needs <ostream> for std::ostream. A quick check is that a deliberately failing case prints "AFirst" instead of a byte dump.